Settings that keep a history of overwritten and deleted files only offer a restore from the backup itself. Users need a way to bring back files from a chosen history run, either the whole run or picked files, into the master folder or another place.

Today the view's dialog hooks cover import and export of settings, and the view itself offers only RestoreFromBackup. That action copies the selected setting's backup back through runs_.StartRestore. The history runs the engine writes, each folder with its manifest, can still only be reached by hand. I am adding a restoreHistory callback to ViewDialogs and a RestoreFromHistory member. The callback takes the owner window and the history folder, fills a HistoryRestore choice, and returns true when the user chose something. Keeping the dialog behind a std::function, as the existing hooks are, keeps the view free of the dialog code; the app will assign ChooseHistoryRestore to it. This header then needs engine/History.h for HistoryRestore.

The action needs exactly one selected row, no busy run, and a set hook. When HistoryDir is empty, the history sits under the backup, so the backup drive may have to be found by its label, as when opening the backup. An empty backup or history path quietly does nothing. Menu enabling looks at the setting only through KeepsHistory, so the menu reads no drive. A test should pin down that an empty file list means the whole run, and that an empty target means the master folder.